Today the program refuses a file named on the command line: starting it with `datei.lov` ends with exit status 2. So a file manager or a shell cannot open a recording in it directly. A second start also only finds the running program and quits, dropping any file it was given. The program should accept one file, including one after `--` whose name starts with a dash, and open it at startup exactly as "Öffnen" would, with the same error box for a damaged or missing file. A second start should pass its file to the first and then end. Two files remain a usage error.

Right now the command-line parser treats any bare argument as unknown. The command-line test lists "datei.lov" among the arguments that end with code 2 and print nothing. The single-instance path is just as thin. `ActivateRunningInstance()` takes no argument, and the existing test only checks that a second real start finds the endpoint and exits 0. Nothing travels over that endpoint except the fact that someone connected.

The need is to open files the way users launch documents. I don't want a second opening path, because it would drift from "Öffnen". The file named at the start should go through the same open-by-name routine the menu uses, with the same refusal box ("Fehler: Daten konnte nicht\ngelesen werden !") and the store left as it was when the open fails. The exit status stays 0 in that case, since a bad file is a user-level error and not a usage error. Exactly one positional file is allowed, so "eins.lov zwei.lov" stays a usage error, with or without a leading `--`. The `--` separator is what lets a name like `-flug.lov` through the option parser.

For the second start I extend the endpoint into a tiny line protocol instead of inventing another channel. The message "front\n" just raises the window. The message "open N\n" followed by exactly N bytes hands over a name. The first instance answers "ok\n" only for a message it takes. The second start resolves a relative name against its own current folder before sending, because the first instance runs elsewhere. Names are treated as raw bytes: invalid UTF-8 and embedded newlines must come through unchanged, which is why the length prefix exists at all. `ActivateRunningInstance` therefore takes the file as a string, with an empty string meaning no file.

The receiving side has to be strict, because anything can connect to a local socket. It must handle a message split across several writes. It must refuse extra bytes after the name and a caller that hangs up halfway. It must also refuse a NUL in the name, a length with a leading zero, a zero length, a negative length, trailing spaces before the newline, an absurdly long digit string without a newline, and a length beyond any real name (40000 must fail). "front" with trailing words is refused, and so is anything that merely looks like another protocol. A refused message gets no answer at all, and the connection just ends. A handed-over file that arrives while a modal dialog is open has to wait until the dialog ends, so the dialog's recordings don't change under it.

The tests need some plumbing. `RunApp` gets a folder to run in, so that relative names resolve against the test directory. For the second-start test, the forked child runs in a given folder with argv, and the parent pumps the Qt event loop while it waits. That pumping matters because this test process now listens with a callback and has to serve the child's connection. A helper that writes raw pieces to the endpoint covers the malformed messages.

The tests should pin down several things. A positional file, whether absolute, relative, or after `--`, gives the same snapshot pixel for pixel as choosing it through `--file`. A damaged or missing file prints the box and gives the empty snapshot, which differs from the loaded one. A second start with no file hands nothing over, and one with a file hands over the absolute path with its bytes intact. Each malformed message yields no answer and no opened file, while "front" and a split "open" both answer "ok\n".